When a long log line arrives in several chunks and its "more characters not shown" note has to be replaced in the log view, the replacement sometimes eats a visible character next to the note, such as one joined into the same grapheme cluster. The visible text must come out the same however the line was chunked.

Today append_paragraph selects the old note to replace by moving the cursor back chunk.replaced times with QTextCursor::PreviousCharacter. The capping code now reports replaced as the note's length in UTF-16 units, stored in line.note. A cursor step, however, moves over a whole grapheme cluster, not one unit. If the last shown character combines with the start of the note into one cluster, the selection runs too far back. The following insertText then overwrites a character that should stay visible.

Selecting by position fixes this. I use setPosition(position() - replaced, KeepAnchor), which counts in the same UTF-16 units the capper uses. I add a comment so nobody switches back to stepping. The tests of the capped text drop the note with QString::chop. That matches this unit-based counting, so the widget and the tests agree. The empty-document path and the insertBlock branch stay as they are.